The report preview's Print, Save, Open and Export PDF commands open native file dialogs and warning boxes directly. Nothing can answer them under test, so an automated run of these commands blocks and failure paths go untested. The main window and project commands are moving to one shared way of asking questions, which tests can script and record. The preview should join it: the same folder and name proposals, the same file filters, and the same error reports, but answerable and checkable by tests like the rest of the application.

Today TCustPreview calls QFileDialog::getSaveFileName and getOpenFileName itself and reports failures through QMessageBox::warning with its window title. SaveClick builds a full path proposal: the report folder alone when m_pages.title is empty, otherwise the folder joined with the title. It passes a "Save report (*.qrp)" and an "Export report (*.txt)" filter and reads back the chosen filter to choose between ReportFileKind::Text and SavedPages. ExportPdfClick proposes the folder joined with the title, or "report" when there is no title, plus ".pdf". OpenClick offers the report folder with a .qrp filter. PrintClick warns when paintPages fails.

Every one of these is a modal call that a test cannot reach. The project commands used to work around this with swappable callbacks such as chooseSaveFile and reportError. The main window tests are now dropping those in favour of a ModalAnswers object that records each question by kind and proposal and supplies standing or queued answers. Adding the same kind of callback to the preview would create a second mechanism. Routing the preview through ModalAnswers means one object in a test answers the whole window, preview included.

So I replace each direct call with the matching ModalAnswers entry point: showError for the four warnings, openFileName for Open, and saveFileName for Save and Export PDF. saveFileName takes the folder and the proposed name as separate arguments, so I stop joining them myself. SaveClick passes reportFolder() and m_pages.title, and ExportPdfClick passes the folder and the bare name with ".pdf". A test can then compare the proposal as a plain name, the way the project tests already compare "Plant_7". The QFileDialog and QMessageBox includes become unused and go.

Several edge cases need care. With an empty title the old code proposed just the folder. Now an empty name goes along with the folder, and I should check that saveFileName opens in the folder in that case and does not treat the folder as a file name. The selected-filter pointer must still be filled, or the .txt export would quietly save as .qrp. The PDF suffix is still appended when the user types a name without it. Cancelling still returns an empty string and the commands return early. OpenClick still ignores the request while technical data is shown. The visible dialog changes from a warning to whatever showError presents, probably an error box. I accept that for consistency with the rest of the window.

Nothing else in this file has to change. The preview tests, if any use private hooks around these dialogs, should move to a ModalAnswers instance. The main window tests already construct one in init and reset it in cleanup, which probably covers previews opened from the window too.

A test should set a standing save file and trigger SaveClick with each filter. It should assert the recorded SaveFile proposal equals the report title and that the right file kind is written. Export PDF with no title should propose "report.pdf", and a name answered without a suffix should come out with ".pdf". A failing save or load should record exactly one Error question. Open, cancelled by default, should leave the preview unchanged.